The fuzz harnesses create a per-process temporary directory, such as zrlss-fuzz-mapping-<pid>, under the system temp path and never delete it. Long or repeated fuzzing runs leave a growing pile of stale folders behind. Each harness should clean up its own scratch directory when the process exits.

Right now folder() builds a directory under temp_directory_path() named with the pid, creates "Connection Standards" inside it, and points Zrl_Settings::setLibDir at it. All of this sits in a function-local static initializer, so it runs once, but nothing ever removes the tree. The props harness has the same leak with its In.vkd directory, so I'm fixing both the same way.

I'll register an std::atexit handler inside the static initializer. That way cleanup is only armed once the directory really exists. The handler is a captureless lambda, so it can't carry the path with it. I'll keep the root, not the "Connection Standards" subfolder, in a separate function-local static reached through scratch(). Removal uses the error_code overload of remove_all, because an exception thrown during exit would terminate the process. A crash or an abort that skips atexit still leaks the folder, and I accept that. A test should check that the pid-named directory is gone after a normal exit.